Text fields are stored in fixed-width slots, and some slots hold bytes after the text's terminating zero. Export shows only the text, so those trailing bytes are lost. A round trip through export and import should keep them, and a person should be able to read and edit them.

I'm adding a byte-to-hex conversion pair to the header that already holds the float and integer parsers. The new After field kind is exported as hexadecimal text, and on import that text has to be read back into bytes. Two uppercase digits per byte reads most clearly. The reader accepts either case and trims surrounding spaces, the same way parse_integer tolerates them. An odd digit count or a non-hex character gives nothing, so the import can report a fault.

The After export puts a pair of dots in front of the hex for each byte up to and including the zero. That keeps the hex aligned with its slot positions. The reader therefore has to treat ".." as a byte the digits do not supply. It yields a zero byte there, and through the optional vector<bool> it tells the caller which bytes were dots, so the import can probably leave them to the text. Tests should pin uppercase output, the round trip, mixed case, odd length, a single dot, and which positions get marked as dots.